Seeding the ads world reports only totals: counts, wall time and overall processor time. When a seed is slow, nobody can tell whether the time goes into building the simulated world or into particular data slices. The seed log should break processor time down by part, so the seed can be tuned.

Today seed_world walks the data slices and calls each slice's seed function. It fills a SeedReport with counts plus seconds and cpu_seconds for the whole run, and seed_ads prints one summary line. Nothing records how the time divides between sim::build_world and the individual slices. I am adding a field to SeedReport, an ordered vector of slice name and processor seconds. I prefer it to a map because it keeps seeding order and lets duplicate names appear as they ran. The entries are filled only for slices that have a seed function. This header needs utility and vector for that.

In seed_world, each slice seed call is timed with std::clock, the same processor-time measure the report already uses. World building happens outside seed_world, so seed_ads times it itself with std::clock. seed_ads then prints a separate line with the world time and only the slices at 0.1 s or more, to keep the line short.

The unseeded path still prints nothing. I turn it into an early return, which changes no output. A test should check that the vector has one entry per seeding slice, in order, with non-negative values. It should also check that an already seeded database leaves the vector empty.